A font file whose own numbers are extreme gets opened as if it were fine. An example is an ascender of 32767 units at 16 units per em, or an ascender below the descender. The engine then makes lines tens of thousands of pixels tall, or of a negative height. Making the glyphs of such a default font at 12 points takes minutes and gigabytes, and SDL_ttf uses a negative line height as the height of each glyph picture. Such fonts should be refused when they are opened, with a message saying why, the way an oversized point size is already refused. Startup and scripts should carry on without the font, and ordinary fonts must still open at every point size.

Today xqFont::Open refuses a point size above MaxPointSize and otherwise hands the file to TTF_OpenFont. The font library rejects units per em outside 16 to 16384, but it does not check what the file's ascender, descender, line gap and advances turn into once they are scaled to the requested size. Those scaled values reach every glyph picture MakeGlyphs builds and every text SDL_ttf renders. A crafted file with 16 units per em and ascender/descender of 32767/−32768 gives a line height of 49153 at 12 points. Turned upside down, it gives −49151, and SDL_ttf takes that negative number as the height of each picture.

A tighter point-size limit would not help. The same crafted file has a 16385-pixel line at 4 points and is still too big at 3, while normal fonts must keep working up to 1000 points. Clamping the metrics would not help either, because SDL_ttf renders with its own idea of the height. So the check has to run after TTF_OpenFont succeeds and look at what the font reports. Line height must be between 1 and GraphAPI::MaxSurfaceSide. Ascent, descent and line skip must lie within plus or minus that side. Every glyph picture must fit the side; the message gives the glyph ('!' for instance) and its width and height. The glyph pictures together must not exceed the area of 94 squares of 3 ems plus 64 pixels a side, and never more than 1<<28 pixels. That overall budget is what catches the 3-point case: 113 × 12289 glyphs, 130533758 pixels against a budget of 500926. Bitmap fonts come at their own sizes whatever the point size, so the budget allows 64 pixels a side beyond the 3 ems the point size gives.

On refusal I close the TTF font and leave GetTTFFont null, but keep GetSize at the requested size, which matches the oversized-point-size path. A later MakeGlyphs must then produce nothing, so GetGlyph('A') stays null. The message goes to stdout as "TTF_OpenFont: <path>: <reason>". I'll build the reason in a small helper that returns an empty string when the font is acceptable.

The edge cases need care. 1000 units with 800/−200 at 12 points must open. So must 16 units at 200 points with small advances, and a huge line gap at 1 point. A font with ascender and descender both zero is expected to open, even though the height check wants at least 1. I still need to confirm what TTF_FontHeight reports for it, so the lower bound doesn't wrongly refuse it.

Tests need crafted fonts, so the test support needs a writer for small TrueType files with chosen metrics. Its rough shape is a metrics struct, a function that writes a file and one that returns its bytes, and a preset for the extreme-lines font. A table-driven unit test should pin the exact refusal text for each case: both line-height cases, the 3-point budget case, negative height, ascent, line skip, and one oversized glyph. It should also check that the ordinary cases open with no output and give a glyph with an image, and that units per em of 15 and 16385 are still refused by the library itself.

Beyond the unit test, an end-to-end startup test should show that the default font refused this way lets the game run and exit 0 without sanitizer reports. A script test should show that "load" prints the reason and that a text in that font has width and height 0. The memcheck drawing run should gain texts in plain, tall and upside-down crafted fonts.